When a song file cannot be saved or played, the messages do not say enough to fix the problem. A failed save only says the file could not be written, with no reason given. A broken song file only names the bad field, with no line, column or offending value. The messages should give the reason for a failed save, and for a broken file the line and column, the value found and what was expected. Users edit these text files by hand and need to find the fault.

Today a failed save in the creator prints the failure line and then asks again for a file name, but it never says why the save failed. Playback of a malformed song prints "Nie można odtworzyć pliku s.tsf: " followed by the field error, for example that the pause of note 2 is not a non-negative number. Most of the work is in the song-file parser and the save path. The parser needs to report "wiersz N, kolumna M", the bad value, and whether the value is missing, out of range, negative or not an integer. Play then joins the file name and the error with ", " and wraps the whole line with Zawin. The save path adds a line such as "Powód: katalog nie istnieje.", and the settings save gets the same kind of reason line.

In this test file, the creator test needs the reason line placed between the failure message and the next prompt. The playback test for a broken file now expects the exact new text for "-4" at line 1, column 23. Because Zawin can wrap a long line, I build the expected string with Zawin rather than as a literal, so I need to include shell/screen.h. The test also has to keep checking that no audio call is made and that the key press is used up.